Two trailing comments in the JsonValue class declaration sit three spaces after their code, while the usual style puts two spaces before a trailing `//` comment. The mismatch causes formatter and lint noise. Both comments should use two spaces so the header matches the project's style.

In the private section of JsonValue, the WriteTo declaration carries the comment "indent < 0: compact" and the keys_ member carries "object members' names, parallel to items_". Each comment is preceded by three spaces, not two. The comment text itself is fine. Only the gap differs from the common two-space convention. A formatter probably flags these, or a later pass would rewrite them, which would mix unrelated churn into real changes.

The fix is just to drop one space before each comment. I am not aligning the other members' comments into a column, because the neighbouring lines have no trailing comments to align with. The fix changes whitespace only, so behaviour, declarations and layout stay the same, and no test is needed beyond the project still building. I should still check the rest of the header, and probably the matching source file, for other three-space trailing comments, so the style is fixed consistently rather than in just these two places.